The shop, sell-shop, inn and game-over screens now exist as real menu loops. The script objects still do not open them. A script's "Shop" commands and the map event's game-over command only call optional hooks that the game never sets, so in play nothing appears. The shop and map-event objects should open those screens on their window themselves. The script's pause and the music kept for game over should behave as they do now. With no window, nothing should be opened and nothing should crash. The script-object tests should stop relying on those hooks.

Today `TShop::Command` fetches `standin::ScriptHooks()` and, for commands 0, 1 and 2, calls `pushBuyShop` with the parsed ids, `pushSellShop`, or `pushInn` with the field host, if each is set. It then returns `kStopped`. The map event's game-over command goes through `queueDie` with the scene music in the same way. The comments on those hooks already say what they mean: push a `TBuyShopLoop`, `TSellShopLoop` or `TInnLoop` on the window, or queue a `TDieLoop`. Those loops now exist, so the indirection only means that in the real game, where the hooks are unset, the shop, inn and death screens never open.

The fix is to make these objects do what the hook comments describe. In `TShop` that means `window_->PushLoop(new TBuyShopLoop(window_, ids))` and the sell and inn equivalents, guarded by `if (window_)`, and including the menu headers in place of the hook header. The map event does the same for game over and probably queues the die loop only when it has a window. I remove the four hook members from `TScriptHooks` and narrow the header comment to what remains: the scene-change event, map changes, the field scene and its music, and the costume. I considered keeping the hooks as optional overrides for tests. I rejected that because two paths that can drift apart are worse than one, and the screens belong to the menu code.

This changes how the script-object tests work. They can no longer log "buy", "sell", "inn" or "die" through the hooks. Building the real loops needs sprites, fonts and text surfaces, as the menu loops load pictures in their constructors, and that is out of place in a script test. So `RegisterTownObjects` gives the `TShop` and the `TMapEvent` a null window, and the loop behaviour is covered with the menus. `TQKFlag` keeps `kWindow`. The stand-alone `TMapEvent` objects in the game-over and no-field tests also get a null window. I update the comment above `RegisterTownObjects` to say why.

What these tests should still pin down is the script side, which does not depend on the window. A buy shop returns `kPaused` and stays paused until the second update after the shop state has gone. Sell and inn pause the same way, one after the other, and the script finishes afterwards. Game over loads music 42 once, sets `TMapEvent::kGameOver`, and leaves the manager stopped and blocked. A silent scene (music -1) still returns `kStopAndBlock` without loading anything more. The assertions on recorded calls and on the windows list go away for these cases, because nothing is recorded now.

The edge case that matters is the null window. In `TShop` the `if (window_)` guard covers it. For the map event I need to make sure the game-over path checks the window before queueing, because the no-field test now builds it with neither host nor window. That test should now assert that `calls` is empty after the map change, the fade command and game over, which shows that nothing reached the field or any remaining hook.

The `queueEvent` hook stays and is still wired in the test setup. The scene-change tests that depend on it need a look to confirm they still see the window they expect now that the registered map event has none.